When a character beyond the BMP can't be written to Shift_JIS (or the other legacy targets), what gets recorded depends on the source encoding. Some readers record the high surrogate and some record 0. Under `suppress` the record is sometimes dropped. Every unconvertible supplementary character should be counted and recorded by its real code point at its first unit, with or without `suppress`.

Today the Shift_JIS writer's `supp` takes a `code` and a `keep` flag from the reader. It records `code`, which the protocol notes say is 0 from Unicode readers and the high surrogate from legacy readers. Under `suppress` it records only when `keep` is true. So the same character yields different records, or none, depending on who called. The ISO-2022-JP writer records 0 and never records under `suppress`. The fix is to drop both parameters and have the writer always call `L.record(pos, cp)`, writing '?' only when `L.suppress` is off. I prefer this over making each reader pass `cp` as `code`, because the writer already has `cp`. Keeping a per-caller flag is what produced the inconsistency in the first place.

The signature change spreads to every writer and to every reader that calls `supp`. That includes the UTF writers and the JIS writer. The protocol comment in the loop header needs rewriting to match. The lookup through `srg` for plane-2 characters stays as it is. A test should cross each Unicode reader with each legacy target, with `suppress` both on and off. It should check that output is "x" plus the substitute plus "y" (empty substitute when suppressed), that `nochar_count` is 1, and that the record holds the code point at the first unit of the character.